A form of the master/detail kind opens its datasets as fully editable whatever the connected user may actually do. A user with a non-administrator role sees edit controls on tables she may only read. Forms meant for administrators open editable for anyone. The statement stored in a menu command is run exactly as written, even when it updates data rather than reading it. Each dataset should offer only the writes its user is entitled to. Administrator-only forms should open read-only for other users. A stored menu command should only ever show rows. This matters because what the form offers should match what the user may do.

Today `SetCode` builds the dataset from the parsed command and passes only `comando_->SoloLectura()` as the read-only flag, so a command marked 'N' opens editable. `DoAbrirDataset` then treats any `TIBQuery` whose text is not a select as something to execute through `EjecutarSentencia`. A command whose SQL is an `execute block` that updates `ALMACEN` therefore just runs. Nothing consults the user's grants either, so the modify statements of every dataset stay in place and the grid allows edits that the server will refuse later.

I want two separate things. The first is rights per dataset. Before a dataset opens, it keeps only the insert, update and delete statements its user may run; without them it opens read-only. I add a lazily created `Derechos()` on the form, built on the form's transaction so the administrator check and the per-table lookups are read once. I also add a virtual `SoloAdministrador()` that defaults to false. When it is true and the user is not an administrator, all statements are stripped. This has to happen before the dataset is active, so `AplicarDerechos` returns early for active datasets and for ones that cannot modify anyway. I call it for every level in `DoAbrirDatasets`, by gathering them with `GetDatasetsNivel(-1)`, so detail levels show read-only from the start. I also call it in `DoAbrirDataset` to catch datasets opened individually later.

The second is stored commands. A command counts as stored when its SQL is non-empty and `IdComando()` is non-negative. Such a command is forced read-only. It is then moved onto a read-only transaction of the form, created once with `CrearTransaccionLectura`, and it must pass `ComprobarSelect`, which raises an exception with "La consulta del comando de menú no es una SELECT." A text check alone is not enough, because `select N from PRUEBA_ESCRIBE` reads from a procedure that writes. The read-only transaction alone is not enough either, because a non-select statement would still be routed to `EjecutarSentencia`. Doing both covers each case. Forcing read-only only through the flag to `CrearDataset` would leave both of those paths open.

Some edge cases need care. Inline SQL without a command id keeps its current behaviour. `CrearDataset` may return null, so I guard against that. Comments and trailing semicolons in the command text are handled by the shared check. The header needs forward declarations for `TDerechos` and `TIBTransaction`, plus the `derechos_` and `lectura_` members. Forms that edit administrator data still need a look so they can override `SoloAdministrador()`.

Tests should connect as an ordinary user (ANA, role OVANTA_USUARIO). They should confirm that SYSDBA, the admin role and the owner count as administrators and a plain user does not. Command 901 (execute block) and command 903 (the writing procedure) must both fail without changing the `ALMACEN` names. Command 902 must show its rows read-only. An administrator-only form opened by ANA must refuse edits, and a table she may only read must open with rows and no write statements.